The host judges a remote fighter's attacks and casts by its own clock when it gets round to handling each packet. A slow frame on the host then counts against the player as if their actions came too fast. When a player leaves an attack or cast, the host lands the remaining hits and releases the remaining power at once, even when the player's machine could not have played that far yet. Paralysis and the run's faster casts are also ignored. The host should pace each fighter by real packet arrival and honest play rates, and carry out unplayed work only once its time has come.

Today `TakePacedCast` and `TakePacedAttack` are given `GetTime(CLOCK_MATCH)`, the time the host handles the packet. Pacing compares that time with `pace.start` plus the frames still to play at `pace.rate`, and allows `PACE_CREDIT_MS` of earliness. A stalled host frame handles several packets at one time, so they look bunched and a legitimate action can be refused. The dispatcher has `DispatchedPacketTime()`, the time each packet arrived, so every call passes that instead. The rate is the fixed `kBaseRate`. That is wrong under paralysis, and wrong for a cast over the run, which plays at the run's rate. `Character::ActionRate(overRun)` gives the right rate, and the pace records `overRun`. When paralysis begins or ends partway through, `RetimePace` has to re-anchor the frames still to play at the new rate, or the leave time drifts.

The bigger problem is `CatchUp` in the dispatcher. It calls `LandPendingHits` and `ReleasePendingPower` the moment the machine leaves an attack or cast. That is too early if the leave packet arrived before the player's machine could have reached those frames. Landing immediately is exploitable, and dropping the hits would be wrong, so I defer them. `PendingHits` and `PendingPowerRows` report what is left, by bit. `CatchUpPace` compares the leave time with `now`. It either carries the work out at once through `LandHit` and `ReleasePowerRows`, or stores an owed entry with its due time, kind and row. `PayOwedActions` fires the entries when they are due. The cut-short rules of the old `CatchUp` move with it: whole body versus upper body, `split`, and which action classes count as playing through. There are at most `OWED_ACTIONS` entries, and I still have to decide what happens when they are full.

Three edge cases follow. A reaction or death ends the action, but it does not undo hits the player already played, so owed work survives it. A new life clears it, through `ForgetPace(c, true)`. Next, the basic power's repeat is told first by its animation and then by its power. The old same-`taken` shortcut treated those two as one cast only when they shared a timestamp, so `byAnimation` and `powerOwed` tie the pair together explicitly. Last, a jump's follow-on attack currently enters at the `limit` frame. I will instead pace it from `airborneSince`, the time the jump started, and fall back to the limit only when that time is unknown or later than `now`.

Tests should cover five things. A burst of packets handled in one host frame must still be accepted when their arrival times are fairly spaced. An early leave must defer hits and releases until exactly their due time. An on-time leave must fire them immediately. Toggling paralysis mid-cast must move the due time. A respawn must drop owed work, while a hit reaction keeps it.